Publishing raw logs works out each device's log file name (device name plus "_raw", with every "/" turned into "_") separately for the pending check, the header write and the line write. I want it worked out once per device per cycle, so all three steps agree.

Today `publish_raw_logs` calls `device_header_pending`, `write_device_log_header` and `write_device_log_line`. Each one builds a `path_buffer` through `device_log_name` and repeats the null-name check. So every cycle does the same `join_path` and slash rewrite three times, and the pending answer that decides whether `load_log_labels` runs is found apart from the header write that acts on it. I will do the lookup once and return a small value holding the name, whether it could be built, and whether its header is pending. The header and line writers then take that value instead of rebuilding it. I could pass a bare name buffer instead, but it would not carry the "could not name it" case or the pending flag, so the callers would have to check again.

Edge cases: a null device name or a failed `join_path` must still make both writers return -1. When nothing is pending, the header writer returns 0 straight away and does not go into `write_header_if_pending`. The pending flag is read before `load_log_labels` runs, so I should check that nothing between the lookup and the header write changes `logs`. The test helper `write_device_log` has to do the lookup itself. The `<cerrno>` and `<cstring>` includes probably become unused and can go. Tests should pin down that "max34417/1" maps to a single file under power/, that a nameless device fails both writes, and that the header is written once and then only lines are appended.